Two test files each carry an identical local lambda that encodes text as a UTF-16 page with a byte order mark. If one copy is changed and the other is not, the two tests will silently encode pages differently. The test helpers should build these pages in one place so both tests use the same encoding.

The data function for the mending test defines a lambda, utf16, that writes the byte order mark (FF FE for little-endian, FE FF for big-endian). It then writes each QChar's low and high bytes in the chosen order. The batch test that checks UTF-16 pages in both byte orders, including the odd-trailing-byte case, has the same lambda word for word. If either copy is edited alone, say for surrogate handling, the two tests drift apart without any error.

I'll move it into the shared test helper header as an inline function in verdaks::test, next to readBytes and writeBytes. The batch test picks it up with a using declaration, like the other helpers, and the mending data calls it directly. Probably this file already reaches that namespace; that needs a look so the call compiles. Behaviour must stay byte-identical: same mark, same byte order, no terminator. The existing expectations, including the odd last byte appended after encoding, should then still pass unchanged.